The suggestion for the next draw can go wrong when the newest stored draw is damaged. Its date may not exist, such as 30 February, or it may be empty or free text, or its key may not read as a number and year. The suggestion should then follow the newest draw whose date and key are both real. Registering a new draw should also refuse a date that is not a draw day, an invalid date, or a malformed key. A refused attempt must leave the draws, the results and the open table exactly as they were, with no edit left pending.

DrawStorage::nextDraw proposes the key and date of the draw after the newest one. With draws 1/2021 on 1 January, 2/2021 on 5 January and 3/2021 on 8 January, it proposes 4/2021 on 12 January. It probably reads the newest row and builds from its Chave and Data without asking whether they make sense. One damaged row can therefore lead it astray. Data might be '2021-02-30', null, or a word like 'amanhã'. Chave might be 'x/2021'. The result is no proposal, a nonsense one, or a key that cannot be incremented. ActNewKey probably takes whatever key and date the caller hands it, so a Wednesday or an empty QDate could be stored as a draw.

I don't want to pick "the newest" by sorting on the Data text in SQL. A string such as 'amanhã' sorts after every ISO date, and a null or impossible date cannot be told apart from a real one at that level. Instead I walk the draws and keep only those whose date parses to a valid QDate and whose key parses as number/year. I take the latest of those. When 3/2021 is damaged in any of the four ways, the proposal must then be 3/2021 on 8 January, because that is the slot after the newest sound draw, 2/2021. A damaged row never leads, but it also does not hide the sound rows before it.

ActNewKey should check its inputs before it opens any edit or inserts anything. It should refuse an invalid date, a date that is not a draw day (6 January 2021 is one, given that 1 and 5 January are), and a key that does not read like "2/2021", such as "dois". Its callers are meant to offer only proper values, so a bad one is a programming mistake and ProgramError fits better than DataError. Because the check comes first, no DrawsEuro row and no ResultsEuro rows are written. TblDrawsEuro keeps its record count and is not left editing.

The test pins down these outcomes. nextDraw gets one row per kind of damage, applied to 3/2021 through an update on the keys file followed by a refresh of TblDrawsEuro. The baseline proposal is checked before the damage, so the test shows the change in outcome and not just some outcome. The registration test confirms that each of the three bad calls throws. It then confirms that the DrawsEuro and ResultsEuro counts in the file still match the single draw set up first, that the component shows one record, and that it is not editing. The schema upgrade and register-check work going on alongside may affect how damaged rows are described elsewhere. Those still need a look to make sure this filtering matches what they treat as damaged.